When a directory under one watched root is also bind-mounted into another watched root, the daemon watches it at only one of the two places. If that place goes away, because the directory or its parent is moved out of the root, the daemon stops watching the directory. Changes made through the bind mount are then no longer reported, though the directory is still reachable in the other root. The daemon should keep watching it there and report its changes under that path. While both places exist, changes should be reported once, under the first root, whichever root happens to be walked first. Once the bind mount is removed too, nothing more from the directory should be reported.

A watch descriptor stands for one inode, so a bind-mounted directory met by two walks maps to a single `Node` with one `parent` and `name`. Today, when the walk hook finds the directory already placed somewhere else, it does nothing ("it stays"). The second place is forgotten. Later, when the first place leaves the mirror, the removal loop queues the children, calls `unwatch`, calls `forget_inode` and erases the node. That happens even though the bind mount still leads to the directory. Which place survives also depends on walk order, so the root under which changes are reported is arbitrary.

I'll give `Node` a list of other places, as (parent wd, name) pairs. When the hook meets a known directory at a new spot, it compares roots with `path_of`. If the new spot's root comes first, or the current place has no path, I move the node there with `attach` and keep the old place as the alternative. Otherwise I only record the new spot. I skip this when the child name is already taken, when the node is already at that spot, or when the new parent lies below the node itself, since that would be a loop. To keep memory bounded I cap each list at `kMaxAlso` and avoid duplicates. In the removal loop, before tearing a node down, I try those places from the back. For each one, the parent must still exist and not be detached, must not already have that name as a child, must not lie below the node, and must still resolve through `path_of`. I also check with `still_there` that the name there still leads to this node. The first place that passes gets the node and its whole subtree back through `attach`, and teardown is skipped. If none passes, the node is removed as before.

The test needs a private mount namespace, so it needs root. It binds `proj/x` and `proj/p/y` into the other root and pads `proj` with many directories so its walk finishes later. It checks first that changes are reported once. Then it moves `x` out of the root, and `p` too, so one case moves the directory itself and one moves its parent. After each move, a write through the bind mount must still be reported and the watched inodes must equal the directories reachable from the roots. After both unmounts, nothing named `gone.txt` may be reported.